Several view test files each carry their own copy of the same helpers: one counts the recorded frame files in a directory, another builds a camera-space point that lands at given normalised device coordinates. The copies differ slightly in signature and detail, and they drift. The test support header should offer one shared version of each, used everywhere.

Today the program test has a countFrames returning std::size_t, and the windowed test has an identical `recorded` returning std::uint32_t. Both walk the directory with an error_code, so a missing directory simply counts none. The program test's cameraPointAt hardcodes the focal length through tan(π/6) and takes a `behind` flag. The geometry test's version takes a Projection, reads its focal and aspect, and always puts the point in front. I will declare both helpers in the picture-support header, next to readFrame and project. countFrames returns std::uint32_t because readFrame's index and the awaitFrames comparisons use that type.

cameraPointAt will take the aspect explicitly, default `behind` to false, and derive the focal length from CAMERA_FOV_Y rather than a literal. That way it follows whatever camera the projection rule uses. The geometry test then passes proj.aspect and has to include the support header. The program and windowed tests drop their local copies and, probably, their filesystem includes. Existing disc-position tests should keep passing unchanged; that pins the shared focal to the old one.